Each record in a band part gets its symbols worked out twice today: once when the Huffman table is built from all records, and again when each record is encoded. That double work slows band coding for no gain. I want every record scanned only once, with the output bytes unchanged. Existing decoders must still read the part exactly as before.

At present code_band_part cuts the indices into records. It hands every record as a span to GenHTDesc2, which probably turns each one into value/run symbols and counts them to build the table descriptor. After GenCode2 makes the table, the encode loop calls encode_block2 on each raw record, and that probably turns the same indices into the same symbols a second time before writing them. I want to turn each record into its symbol sequence once, with kValueRange and kRunRange, and keep the sequences per record. I count symbol frequencies while I build them. The descriptor then comes from those counts, and the encode loop writes the stored symbols straight out. I choose this over caching inside GenHTDesc2 or encode_block2 because the per-record sequences are needed in this one place, and the counts are just a tally of them. The error messages stay the same, so callers see the same text.

Other code has to support this. I need to check that append_symbols produces exactly what encode_block2 produced internally, including how runs end at a record boundary and how empty records are handled. I also need to check that build_ht_desc matches GenHTDesc2 given the same counts. A test should encode a few bands, including records that are all zeros and values at the range limits, and compare the bytes with the previous output, then decode them back.